Scenes with long chains of bones on one mesh get very slow. Loading such a scene costs roughly the cube of the chain length, and every frame costs roughly its square, because each bone collects and multiplies its whole chain up to the top for itself. I want each bone's chain to reuse the work already done for the bones above it, so that load time and frame time grow linearly with the number of bones. The rest transforms and skinning matrices must stay bit for bit identical to today's, including with forks, bones of other meshes in between, bones prepared before their parents, and looping parent links.

Today each bone builds its chain with collectBoneChain. It walks up through the scene's node roots, or through siblings when there is no node list, and keeps the bones that share its boneMesh. At every step it compares the candidate against everything already collected to catch loops. makeReserveTreeListBone stores that array in boneChain. preCalcBoneScene builds it again and multiplies every element from the top down. Every frame, updateBoneMatrix calls preCalcBone(false) on each skin bone, and that probably ends in reserveTreeBone, which runs each element's motion and product again. With N bones in one line, that is N walks with N membership scans at load and N products per bone per frame.

Along a walk that ends at the top, a bone's chain is itself followed by the chain of the next same-mesh bone above it. So each bone can keep only boneChainNext and its length, and reach its chain by following links. Deeper bones can then stop walking as soon as they reach a bone whose kept link is still valid. What makes a kept link go stale is a bone taking the mesh later, since a bone that was not a same-mesh bone then may be one now. I will count bonesPrepared on the mesh, bump it in preCalcBoneRestPostion, and stamp each kept link and each kept rest transform with it. The rest transform goes into its own buffer, restChainWorld, because worldMatrix gets overwritten by animation. In the rest pass the bone being prepared is the only new one, and it sits below, not above, so a parent's kept rest transform one stamp old is still valid when boneMeshStamp equals the current count. A bone prepared before its parent keeps a rest chain that leaves the parent out, exactly as the old walk did.

For the frame I do not want to key the cache on global frame state. Within one updateBoneMatrix call, a bone whose chain was already brought up to date by an earlier skin bone need not be redone. So each call takes a round number, each bone records the object and round that last updated it, and updateBoneChainWorld walks up only to the first bone already done. Every bone then costs one motion and one calculateBoneParent per call. The products are the same ones the top-down loop made, so the results should match bit for bit. I will only call it when the bone has sceneNodes or siblings, since otherwise there is nothing to walk; whether the old preCalcBone(false) path did anything in that case still needs a check.

Loops need care. The plain walk now does no membership test. If it reaches the top (a null parent, including a missing index) it is a proper chain. If it returns to this bone or uses up one step per node without ending, I redo the walk with an unordered_set, stop at the first bone met twice, and mark the chain as looping. Looping chains are not shared. They keep the bone-by-bone products through reserveTreeBone, and their stamp is left at zero so no other bone trusts them. A missing node in the rest pass still leaves worldMatrix untouched and sets missingChainNode.

While I am here, preCalcBoneProcentPower and initBones index bones with getObject inside a loop over a linked list, which is probably linear per call. Walking the list elements directly removes another quadratic. deleteBoneData must clear the new link, stamps and rest buffer, and boneChain becomes a small view whose indexing follows boneChainNext, so existing readers still work.

The test should build bones on one mesh with a fork, a bone of another mesh in between, a bone prepared before its parent, and a looping case. It should compare every rest transform and skinning matrix exactly against a reference walk in which each bone multiplies its own full chain. A benchmark over growing bone chains should show flat per-item time.